The command line can only tell where the effect's trigger holds by loading a whole input into memory and returning one flag per frame. That is fine for the short demo clips but does not scale to long recordings. Users want a command that reads a file of any length once and reports the stretches where the trigger held. The report should give their start and end frames, their lengths, a summary of how many there are and how long the shortest and longest run, and a warning when the trigger mostly chatters in brief bursts rather than holding.

Right now triggerHolds builds a TriggerRule from the threshold, hold length and direction, then walks the whole buffer in one call. It keeps the step count in a local variable and fills a vector<bool> with one entry per frame. The count lives and dies inside that call, so a file cannot be fed in blocks. The per-frame vector also grows with the file. Neither suits a streaming trigger command that must read a long file with memory for one block.

I'll move the loop into a TriggerTracker that keeps the rule, the running count and the absolute frame position between calls to add. Per-frame output becomes optional and goes into a caller-supplied uint8_t buffer, so a plotter can use it per block. The tracker records spans as it goes: it notes the frame where the trigger starts holding, and it closes the span at the first frame where it stops, so spans are half-open [start, end). finish closes a span still open at the end of the input. This lets a span cross block boundaries, which the tests should pin down: the same input fed whole and in uneven blocks must give identical spans, and a span running to the end must end at the input's length.

triggerHolds stays for the demo as a thin wrapper: one add over the whole buffer, then conversion to vector<bool>. The header now needs QuillfenTrigger.h, because the tracker stores a TriggerRule by value, and cstdint for its fixed-width counters. summarise adds up held frames, shortest and longest, and counts spans shorter than kShortSpanSeconds at the sample rate. chatters is true when more than half the spans are short. With no spans the summary stays at zeros and chatters is false.